The global DHCP settings in "dataArray" are read twice, once by validation and once when they are applied. The two reads can drift apart, and then values may be applied that were never checked. They should be read once and the same values used for both, with the current behaviour kept: NUL-containing texts refused, and absent or non-string members left alone.

Right now validateGlobal takes the raw dataArray document and pulls pdns, sdns, leasetime, domain and iftype through textMember, which also rejects NUL characters. parseGlobalSettings later walks the same document again with memberFlag, copyMember and memberText. So the checked texts and the applied texts come from two separate lookups. Any difference in how those helpers read a member could let an unchecked value through. I'll put a settings record on ApplyDataRequest, filled once in readApplyData. It holds the object flag, the enable flag and whether it is present, and the five texts, with NULL meaning absent or not a string. Each text member should be noted there and not rejected on the spot, because reading stays separate from judging.

For the NUL case I'll record only the first offending member, in field order. validateGlobal can then fail with "dataArray.<name>" and "contains a NUL character" before it runs the checks on the texts. parseGlobalSettings switches to taking the request and copies only the texts that are given. applyData passes the request, and json_members.h is no longer needed there. Tests should pin down that a NUL in, say, sdns is reported as dataArray.sdns even when domain also has one. A non-object document should apply nothing, and a non-string member should leave its field unchanged.